The configuration structs that describe our picker, category window and import dialogs are all called "...Spec", and the constructors take them as a parameter named `spec` and keep a member `spec_`. That name says little about what these structs hold: object names, captions, button names, grid columns, tree width and the like, meaning how a dialog is laid out and which fields it maps. The names are also easy to mix up when reading across files. I want these types and their parameters and members to have names that say what they describe. Behaviour must not change at all.

Today `TCategoryPicker` takes a `CategoryPickerSpec`, passes its `picker` field (a `PickerSpec`) to `TPickerDialog`, and stores a copy in `spec_`. `SearchClick` runs `spec_.search` over the query with `Edit1`'s text. `NewClick` shows `spec_.noCategoryForNew` when no category is chosen. The constructor reads `spec.searchLabel`, the five button names and `spec.kind` for the `CategoryTree`. `TCategoryWindow` and `TMasterImport` follow the same pattern with their own spec structs. The word "spec" is generic. The structs really describe a layout: captions, object names, columns and widths. For the import dialog they describe a column map. So I am renaming them `PickerLayout`, `CategoryPickerLayout` and `CategoryWindowLayout`, and `MasterImportMap` for the importer. `SearchSpec` becomes `SearchColumns`.

This is a mechanical rename. I'm keeping it that way and not reshaping the structs or merging them. Any structural change would mix real behaviour risk into a naming cleanup. The parameter becomes `shape` and the member `shape_`. It is one neutral word used consistently across all four classes, so a reader moving between them sees the same convention. In this file every use of `spec` and `spec_` needs to become `shape` or `shape_`. That covers the constructor body, the `CategoryTree` construction, `SearchClick` and `NewClick`. One stray leftover would fail to compile, which is actually helpful.

Beyond the headers and sources for these classes, every caller that builds one of these structs (the customer, supplier and goods pickers, and whatever creates the windows and importers) probably still names the old types and needs a look. I should grep for `Spec` across the project so nothing stays on the old name. Field names inside the structs stay the same, so designated initializers keep working. For tests, nothing should change in behaviour. It is enough that the project builds and that the existing picker and import flows still set the same object names, captions and button names.